The text report of a stored test takes its own separate data structure, a hand-built Protokol bag of strings and numbers. The test list fills it field by field from the table before opening the detail window. That copying is repetitive and easy to get wrong. The date and time also arrive already formatted, so whoever builds the bag decides how they look. The wanted outcome is that the report works directly from the stored test record the program already reads. Its date and time should read exactly as the test list shows them, so the report and the list cannot drift apart.

Today Titulek and Radky take a ProtokolText::Protokol, a plain struct with lowercase fields: profil, datumCas, skupina, delkaTestu, spravne, pocetBodu, minPocetBodu, verdikt, body, odpoved, spravnaOdpoved and skutCis. In TSeznamTestu::btnDetailClick the struct is filled one field at a time. The code moves to the grid row, reads each column by JmenoPole, and catches ChybaTabulky. datumCas in particular comes from m_tabulka.ZobrazitelnyText, so it is already a display string. The report code just concatenates it into the title and the "Datum a čas testu" line.

The need is to drop this hand-copied struct and work directly on ZaznamProtokolu. That record already carries the same data under capitalised names (Profil, Skupina, DelkaTestu, MinPocetBodu, Spravne, PocetBodu, Verdikt, Body, Odpoved, SpravnaOdpoved, SkutCis). The list can then read the selected record once, through something like SeznamZaznamu::Vybrany with ProtokolTestu::Precist, and hand it straight to TTestDetailForm. The one field that changes shape is DatumACas. In the record it is a date-time value, not a display string, so the report has to format it itself.

I could let callers keep passing a preformatted string alongside the record, but that brings back the split I am removing. Instead I add a small helper, DatumACas, in the anonymous namespace. It calls Tabulka::ZobrazitHodnotu with TypPole::DatumCas, which is the same formatting path the table uses to display the column. The title and the detail line then match the list exactly. Both Titulek and Radky use this helper, so the two places cannot diverge. The remaining fields map one to one, and the token splitting with Tokeny::Rozdelit over PlanTestu::PocetPozic stays as it is.

Other things have to follow. The header declaring Titulek and Radky must take ZaznamProtokolu and include whatever defines it. The Protokol struct should probably go if nothing else uses it, and that needs a check. TTestDetailForm's constructor must accept the record. The list's detail handler shrinks to reading the record and bailing out when nothing is selected. Error reporting for table failures moves into the shared selection helper, and whether it still shows the message needs a look.

Tests should build ZaznamProtokolu values directly, for example from a helper record with PocetBodu, Spravne and the token strings set. They should assert that the title and the "Datum a čas testu" line contain the date formatted the way the list renders it. They should also check that the per-question rows, verdict and totals come from the record's fields. The saving test should write a record, so it no longer relies on a hand-written date string.